The accessible tab of a tab bar and the accessible entry of a combo box's list are written out twice, almost line for line. Each one repeats the same empty child methods, the same parent and window forwarding, the same action-interface cast, and the same lazily filled map of registered interface ids that its owner searches and tears down in its destructor. Any fix to how these sub-widget items are created, looked up or deleted has to be made in both places, and a third such item would copy the code again. The behaviour seen by screen readers must stay exactly as it is.

Right now AccessibleTab derives from both QAccessibleInterface and QAccessibleActionInterface. It answers object() with nullptr, has no children, forwards window() and parent() to its AccessibleTabBar, ignores setText, casts only to the action interface, and returns no key bindings. AccessibleTabBar keeps a mutable std::map from index to QAccessible::Id. child() builds a tab the first time an index is asked for, registers it and caches the id. indexOfChild scans the map for a match, and the destructor calls deleteAccessibleInterface on every id. The combo box's AccessibleChoice and AccessibleChoiceList repeat the same pattern, so the duplication is real and not limited to one file.

I am moving the shared parts into the common accessibility header. The first is a base class, AccessiblePart, which holds the owner interface and the index. It supplies every boilerplate override: object, window, childAt, parent, child, childCount, indexOfChild, setText, interface_cast and keyBindingsForAction. Subclasses then only write isValid, text, rect, role, state, the action names and doAction. The second is a small container, AccessibleParts, which owns the index-to-id map. Its At(index, make) creates and registers a part on first request, IndexOf does the reverse lookup, and its destructor deletes the registered interfaces. Because it owns registered ids I delete copying, so a copied owner can never delete the same interfaces twice. Passing a factory callback keeps the container unaware of the concrete part type. A template would also work, but a std::function is simple and these lookups are not hot.

In the tab bar, AccessibleTab keeps a typed bar_ pointer next to the base's owner_. Bar() needs AccessibleTabBar::Bar(), and isValid calls bar_->isValid(), so the typed pointer saves a cast. index_ now comes from the base as a protected member, so isValid's check that index_ is below Bar()->count() stays as it is. The constructor has to be defined out of line, after AccessibleTabBar is complete, because passing the bar as a QAccessibleInterface* needs the derived-to-base conversion, and that needs the full type. Inside the const child(), the lambda captures a const_cast self pointer for the same reason as before. The <map> include goes away here, and the container's header needs one. The combo box file gets the same treatment, and its AccessibleChoice likewise drops row_ in favour of the base's index_. Its ChoiceActionsDescription helper is folded inline. Note that AccessiblePart has no localizedActionDescription override; AccessibleChoice keeps its own, and AccessibleTab never had one.

The edge cases are unchanged. child() still bounds-checks against childCount() before creating anything. Stale parts still report invalid once the tab count shrinks below their index, because isValid checks bar_->isValid() and compares index_ with count(). Cleanup now runs from the member's destructor, not the owner's body. That is still during the owner's destruction, so parts still die with their owner.

A test should build a QTabBar with a few tabs and check several things. child(i) should return the same interface pointer on repeated calls, and indexOfChild should map it back to i. Each tab's parent() should be the bar's interface, its role PageTab, and its action list just the press action. After tabs are removed, an out-of-range tab should report invalid. Destroying the bar should unregister the tabs without crashing. The same checks should run on the combo box list entries.